Router tests call `transmit`, `queue_transmit` and `with_state` straight on `Router`. That makes these internals part of the router's public surface only so tests can reach them. Tests should get to transmit and internal state through a dedicated test-only route instead, so the public `Router` interface can shrink without breaking them.

Right now the stats test in this file sends its packet with `a->transmit(RouteRequest{RouterItem(p)}, false, false)`. The relay, discovery, queue-loop and receive tests do the same, and several also call `with_state` or `queue_transmit` on the router. The relay tests already reach relay internals through `RelayTestSeam::with_state`. I'll do the same for the router with a `RouterTestSeam` in a support header. It forwards `transmit`, `queue_transmit` and `with_state` with the same arguments and return values. That lets `Router` hide these calls, probably behind a friend declaration. I still need to check how `Router` declares them.

The change here is mechanical. I include `support/router_test_seam.h` and route the single transmit through `RouterTestSeam::transmit(*a, ...)`, keeping the two `false` flags. The existing assertions need no change: one frame out, 20 bytes unframed, and b receives it. They confirm that the seam forwards calls without changing behaviour.